Files written by the image writers (BMP, JPEG, GIF, TIFF) should get the permissions the user's umask asks for, just like any ordinary newly created file. With a umask of 027, for example, they should come out as 0640, not private to the owner and not wider than asked. Saving an image must also never change the process umask, even for a moment. The umask is shared by the whole process, so a file that another thread creates at that moment, such as the fax worker's output or a log, would silently get the wrong permissions.

Writers now stage their output in a hidden file beside the target and move it into place once it is complete. The TIFF tests and the cleanup of abandoned staging files show this. A staging file made the usual unique-name way is probably created owner-only, so the final file would not match what the umask asks for. The obvious repair is to read the umask by setting it and setting it back. That briefly changes process-wide state, and it races with every other thread that creates files, such as the fax worker or the diagnostic log. So the staged file has to end up with 0666 masked by the umask without the writer ever calling umask(). Letting the kernel apply the mask at creation does that, as does reading the current value without changing it. I still need to check which path each writer actually takes.

To pin this down, I want the test to see every umask() call the program makes. I will define an extern "C" umask in the test file that bumps an atomic counter and forwards to the real call through syscall(SYS_umask). It only counts and does not change behaviour. The counter is atomic because other threads may call it too. The test's own calls also go through the counter, so it records the count only after setting umask 027 and takes the difference before restoring the old value.

The test writes one small grey page in each of the four formats through writeImageFile. It expects each write to succeed, expects zero umask calls during the writes, and then stats each file to expect mode 0640. Covering all four formats matters because each writer may create its file in a different way, TIFF especially with its own library.